The monitor's desktop notification only informs. It lists today's and tomorrow's events, but the user cannot act on it. They have to find the monitor window to open the calendar or to stop the reminders.

The notification should offer two answers. "Открыть календарь" should behave like the monitor's own open button. "Не напоминать" should clear the reminder flag of the listed events and save that at once. When the sender ends right after notifying, the notification should offer no answers, since nothing would hear them. It should also name the application's desktop entry. The desktop tests should prove both answers end to end.

Today the desktop tests only read the Notify call that dbus-monitor records and check its text. The monitor is then closed with Escape, so nothing exercises a user's reply to the notification. The notifier now builds its call through NotifyCall, with an actions list and a "desktop-entry" hint of org.example.Orvane. The tests should pin down three things. The monitor's notification carries answers. A notification from a process that ends after sending it carries none. Each answer does what it promises. In the first test I check that the recorded call names org.example.Orvane and does not contain "Не напоминать".

To answer a notification the way a user would, I go through the real daemon rather than faking an ActionInvoked signal on the bus. A faked signal would skip the daemon's handling of the action keys and labels. DesktopSession gets answerNotification. It starts dunst with a config whose dmenu is a small script that greps the line holding the wanted label. It writes the label to a choice file, waits until dunstctl reports a displayed notification, and then runs dunstctl action 0. The wait matters: invoking the menu before the notification appears would pick nothing and fail silently, so the method returns false on timeout.

In the icon test I keep the monitor's window id, answer "Не напоминать", and poll the saved calendar. The first event of both 10 and 11 May 2026 must lose Monitoring. This proves the answer saves immediately rather than on exit. Escape must then still leave the calendar behind its tray icon. Afterwards a second /monitoring start, answered with "Открыть календарь", must bring up the calendar and hide the monitor before ending saved.